When exporting coefficients fails, the command-line design tool can't tell reliably whether the data was refused (an option the dialog rejected, or the user answering No to the overflow question) or the output file couldn't be opened or written. It guesses by counting declined questions. The dialog should report how its last write attempt ended, so the tool exits with the correct code.

Today WriteFiles calls data.WriteFile for the in-phase and quadrature paths, and each call yields only 1 or 0. A 0 mixes together a missing column, a non-finite value, a declined overflow question, a file that can't be opened and a failed write. The CLI works around this by comparing the UI's declined count before and after the export. That misses refusals that involve no question, such as a rejected option, and it would misclassify those as file errors. The data-set side now has a Write returning Written, Refused or FileError, with WriteFile kept as a thin wrapper. So in the dialog I switch to Write and record an outcome the caller can read afterwards, instead of threading a new return type through Export, whose int result other code probably relies on.

The rule I want is this. The dialog starts each WriteFiles at Refused. That covers the early return when neither path is set and any cancel before writing. A FileError from either file overrides it, and any file actually written makes the whole attempt Written. A small lambda handles each entry and skips empty paths, so an unused quadrature path doesn't count as written. The header needs the outcome member, an accessor and the include for the enum. The CLI then maps FileError to FileError and everything else to BadInput. A test should run one export through an overflow refusal, one into a missing directory and one successful export, and check the outcome after each, including that a file error is reported correctly after an earlier refusal.